Some problem sets need to be asked exactly as written, from first to last, for example a sentence that has been cut into lines that fit. Today the word drill always shuffles the set and stops at the user's maximum question count (saidai), so such a set comes out scrambled and cut short. A set marked to be asked in order should be asked whole, in list order, once. The next drill on the same set should go back to random order.

Right now the WordDrill constructor always reseeds `random` and shuffles `order_`. It sets `questionCount_` to the smaller of the available count and `keys.saidai`, clamped to `kMarkerCount`. An ordered set has to skip both the shuffle and the saidai cap. I will read the set's `askInOrder` mark once and clear it straight away, so the mark covers one load and does not stay on the set. When the mark is set, the question count is min(n, kMarkerCount) and `random` is not touched at all, not even reseeded. Adding a separate load path would duplicate the rewriting of the set and the resetting of the result, so I will keep one constructor and branch only where the order is chosen. The header comment also needs to say that the mark is consumed.

The test should cover three cases: a set larger than saidai but under the marker limit (40 with saidai 10 gives 40), a set smaller than saidai (3), and a set over the marker limit (80 gives kMarkerCount). For each, it should check that `order()` is the identity and that the scripted random source records zero draws. It should also check that the first question shown is "t0" and that `askInOrder` reads false afterwards. Building the texts needs the engine's text helpers for `fromAscii`.